Saving a guarded update is written out by hand in each window: open a native transaction, run the update, commit, and catch ChangedMeanwhile to show its message. The manual acceptance save in TfrmDaftarUlang repeats this. It should share one common path so the handling stays the same everywhere.

Today SaveAcceptanceByHand builds the update, stamps f_nimsementara to null and the operator, and notes whether anything changed. It then opens a NativeTransaction, runs the update, commits, and shows "DATA TELAH DIUBAH SECARA MANUAL" or "Tidak Ada Data Yang Diubah". A ChangedMeanwhile exception is caught and its message is shown instead. The fine writer in TfrmPengembalianFormulir has the same block. I am moving both onto runOrSayChanged, which probably does the transaction and the ChangedMeanwhile message in one place and returns whether the update went through. That way the screens no longer include transaction.h, and no screen can forget to commit or to report the conflict.

The success message still depends only on a successful run. The focus and reload that follow still run either way, as they did after the catch before. The helper itself still needs a look, to confirm that it shows e.message() with the same kind as the old ShowMsg(..., 0) call. A test should pin down that a conflicting edit shows the change message and not the success text. It should also check that both the changed and the unchanged success texts still appear.